The test helper that waits for a page renderer to finish polls the event loop on fixed 50 ms slices until a deadline passes. The waits across the suite should end as soon as the awaited thing happens and should not depend on how fast the machine is. That keeps the tests quick and stops them being flaky.

Right now waitUntilComplete takes a const PageRenderer, builds a QDeadlineTimer and loops while ReadyState() is not complete. Each time round it checks the deadline and calls processEvents with WaitForMoreEvents and a 50 ms cap. It works, but it is polling. It never learns when the state actually changes and only finds out on the next pass. The renderer has a readyNotice() RunNotice that raises a signal, so I can spy on RunNotice::raised and wait for it, passing the time left on the deadline. The spy has to be created before the first state check, or a notice raised in between would be missed. Because it needs a live QObject from readyNotice(), the parameter probably has to become non-const. I still need to check that callers pass a mutable renderer.

If the state hasn't changed, a notice that never comes must still lead to false. A failed wait does that. I also check hasExpired first so that remainingTime() never feeds a negative value into wait. The same reasoning holds for the other suites. Fixed sleeps like pumpFor and qWait become condition waits on the request log, on requestsInProgress, or on loading a later page, each with a generous limit, or checks on recorded signals. The tests should also show that Complete is reported only by the new page's last notice.